The command-line tool writes text taken from the user's input straight to the terminal. This includes error and warning messages that quote words, the tidy report's unknown words and suggestions, the round-trip warning, and the final error line. A control character in the input therefore reaches the terminal raw and can garble the output.

Everything quoted from input should appear escaped, the way `dict info` already prints entries. Messages that span several lines should still print on several lines.

`dict info` should also cope with a dictionary that has lines holding bytes the code page leaves unassigned. Instead of failing on it, it should count those lines among the entries that cannot round-trip.

Today `printMessages` writes each message as it is, followed by a newline. The tidy report appends each `u.word` and its suggestions unchanged. The round-trip warning, the code-page environment error and the final catch-all all stream `what()` or the message text directly to `std::cerr`. Only the `dict info` listing runs words through `printable`. Any message that quotes a token, such as "Cannot find the word '…'", carries the token's control characters to the terminal.

My fix is to route every one of these outputs through `printable`. The catch is that messages may contain their own line breaks, and `printable` would presumably escape those too, flattening a multi-line message. So in `printMessages` I split each message on '\n' and escape each piece separately, keeping the breaks. This is sound because a token never holds a line break, so any newline in a message belongs to the message itself and not to quoted input. I'll note that reasoning in a comment. The loop runs while `begin <= m.size()`, so an empty message still prints one empty line, and a message ending in '\n' prints a trailing empty line. Both match what the old `m << '\n'` produced.

At the bottom of `main`, I drop the separate `talvora::Error` handler and keep one `std::exception` handler that prints `printable(talvora::userMessage(e))`. Both old handlers produced the same "talvora-cli: " line, so one is enough. `userMessage` still needs a look to confirm it gives the same text as `what()` for an `Error`.

The dictionary side has a dependency. The reader now refuses a file with a line holding a byte the code page leaves unassigned, unless the caller passes a vector to collect those rows. If `dict info` kept calling `readDictionary(path, cp)`, it would simply fail on exactly the files it exists to diagnose. So `dict info` passes its own vector and hands the rows to `checkDictionary`. It then reports `c.withUnassigned` as a fourth category in the "Entries that cannot round-trip" line. The listed entries already pass through `printable`, so those odd bytes show escaped.

Tests should pin down several things:
- A message quoting a word with a control character prints it escaped.
- A multi-line message still prints as separate lines.
- Tidy report words and suggestions come out escaped.
- The round-trip warning and the final error line are escaped.
- `dict info` on a file with an unassigned byte succeeds, counts the row under the new category, includes it in `unusable` and lists it by line.